When the mail client shuts down while the quick start wizard or the preferences dialog is open, those windows stay up. Only the long-lived forms are closed today. Both windows, and any About box opened from preferences, should close with the add-in so shutdown completes cleanly.

ReleaseAddIn today closes the long-lived forms (TemplateEdit, CustomSendTask, DefaultSettings) through FreeForm by rejecting each dialog. The wizard in startup-complete and the TSettings dialog in MainToolbarControls0Controls3Click are stack locals inside their own modal loops, and the module holds no handle to them, so release cannot reach them. The startup code already checks released_ after the wizard returns, which suggests it expects the wizard to end on shutdown. Nothing ends it yet.

I'll keep a QPointer<TWizardWindow> and a QPointer<TSettings> in the module, set from those commands. A QPointer nulls itself when the stack dialog is destroyed, so I don't need to clear it by hand, and release can simply test it. For preferences, a plain reject isn't enough. The About box runs its loop nested inside the dialog's loop, so TSettings needs a CloseWithAddIn that rejects child dialogs first and then itself. The command still owns and frees each window once it returns. A test should open preferences with an About box, release the add-in, and confirm both loops end.